The court cards in the card fan art sheets (pictures 420 and 421) need figures: each jack, queen and king should show, in the middle of its face, a figure dressed in red, blue and gold, as a player expects of a card deck. The pip cards, two to ten, should leave bare paper along the top and bottom edges between the two corner indices, so no pip touches or crowds the edge. The art tests check only the corners today, so nothing stops either look from going wrong.

The art catalogue tests build each sheet with MakePicture and, for the faces, check only that a card's corner is transparent and that a point in the middle of the face is opaque. Nothing looks at the middle of a face beyond that one point's opacity. A court card could be blank, or a pip could sit right against the top or bottom edge, and the suite would still pass. I want two more tests that pin down what a person sees. They go with whatever art work brings the court figures and the pip spacing into line.

For the court cards I loop over both sheets with their cell sizes, 52×67 for 420 and 62×75 for 421. For every suit I check ranks 9 to 11 in the middle of the face: the area starts a quarter of the width in and a fifth of the height down, and spans half the width and three fifths of the height, which keeps it clear of the corner indices. A small CountHue helper counts pixels that are fully opaque, saturated above 120 and brighter than 100, with a hue close enough to the target. The hue distance wraps with min(d, 360−d), so reds near 359 count as red. The saturation bar also matters for another reason. Qt reports hue −1 for grey pixels, and that lies within 12 of red, so without the bar greys would be counted as red. The test asks for more than 4 red pixels and more than 4 blue ones around 220, and more than 20 gold ones around 43. The thresholds are loose on purpose, so the test checks that the colours are there without fixing the drawing. I could express this with a predicate-based counting helper, but a local hue counter keeps the colour rule readable in one place.

For the pips I use sheet 420 and take the paper colour from the middle of the two of diamonds, the point (26, 33+67). Then, for every suit and ranks 0 to 8, I scan two bands 26 pixels wide, starting 13 pixels in, which lies between the index columns. Each band is 4 rows tall, one starting at row 2 and one starting at row 67−6. Every pixel in both bands must equal the paper colour exactly. Exact equality is strict, but paper is a flat fill, so any stray anti-aliasing from a pip shows up.

The new code needs algorithm, cstdlib and string for std::min, std::abs and std::to_string. It also uses SCOPED_TRACE labels that name the sheet, suit and rank, so a failure points at a single card.